When Measure... in the options dialog finishes, the "calibration done" message appears while the fields still show the old values. The fields are only filled after the user dismisses the message, yet the message says the values are in the fields. The fields should hold the measured values before the message shows. Unsteady measurements should be used only when the user agrees.

Today TfrmOption::btnMeasureClick calls measure_, which returns an optional MeasuredOptions, and only then copies the values into seIn_, seOut_, sePlayerLead_ and seRecorderLead_. DeckMeasurement::Run shows MSG_CALIB_DONE before it returns, so the message sits over fields that have not changed yet. I could move the message out of Run into the dialog, but the warnings, the yes/no question and the text about a missing recorder all belong with the measurement. So I reverse the flow. The measure callback gets a fill function, and Run calls it right before ShowInformation. The dialog's half becomes PutMeasured, which keeps the old rule that a field with no measured value keeps its current value. Nothing is stored until OK.

Run now also has to accept a new case. When the result is not Steady and the user declines MSG_CALIB_UNSTEADY, fill is never called. The same holds when the run is stopped, fails, or has no player. The header comment, SetMeasure's signature and the test wiring all need updating. The test should check that seIn already holds the measured value when the information box shows.